After opening, importing or starting a design, the Code menu's "&Menü einbeziehen" and "&SQL einbeziehen" options can be left in the state from the previous design. An export then writes Java that includes the wrong menu or database code, or leaves it out. The ticked and enabled state of each option should match what the current design has: a menu bar for the first, a database server for the second. This should hold from the moment the design is loaded or changed, not only after the Code menu is next opened.

Today clearTicks removes both ticks. New calls it always, and open and import call it only when the design has no database. Neither touches the enabled state, which enableFor sets only when the Code menu opens. An option counts only while it is both ticked and enabled. So after an open or import, an export that runs outside the menu still sees the enabled state left by the last opening. A design with a menu bar and a database can then lose that code, and a design loaded with a database keeps whatever ticks were there before. The menu editor and the SQL wizard likewise set only the tick.

I'll replace clearTicks with followDesign, which sets each option's tick and enabled state together from hasMenuBar and hasDatabase. It is built from followMenuBar and followDatabase, which the two generator commands call. New, open and import call followDesign unconditionally. Unlike enableFor, which keeps the current ticks, this sets both states every time. The file-commands test should start with both options ticked but disabled. It should cover the cases of having or lacking a menu bar and a database, for both open and import, and check the ticked state, the enabled state and the generated Java. The menu should be included only on open, because an import never brings a menu bar with it.